The engine closes every connection that sends no bytes within header_timeout. A browser can open a page's first connection and then send nothing while it asks its user whether the page may proceed. That question can easily outlast header_timeout, and so the request fails. The accept handler should be able to let such a connection wait longer for its first bytes. The number of connections allowed to wait this way should be capped, so that idle connections cannot pile up.

Today the header timeout applies the same way to every accepted connection. A connection that is silent, one that has sent part of its head, and one that is idle are all closed by the server once header_timeout runs out, as the existing SilentOrSlowClientsAreDisconnected test shows. The engine does not let the accept handler say that a particular connection may wait longer. For a browser that holds its first connection while a consent question is on screen, the connection is gone before the user has answered.

My plan is to let the accept handler mark a connection with `connection.patient = true`. Such a connection then gets `config.patient_timeout` instead of `header_timeout`, but only until its first bytes arrive and only while fewer than `config.max_patient_connections` patient connections are waiting. I prefer this to simply raising header_timeout for everyone. A global raise would also let partial heads and connections that never mark themselves linger, and a cap on patient places limits what silent sockets can hold. Once the first bytes arrive, the remainder of the head falls back to header_timeout. A connection marked patient after all places are taken also keeps header_timeout. When a patient connection sends its request or closes, its place has to be freed, and I need to check that both paths release it.

The test should set header_timeout to 1, patient_timeout to 60 and two places. Two patient clients and a third one beyond the cap connect, and the test waits on an accepted counter so the order is fixed. It then checks that the client beyond the cap is closed. The client that sent only a request line is also closed, because partial heads keep the short timeout. The silent patient client still gets a 200 afterwards. Finally, a new client that stays silent for 1.5 seconds and then sends its request still gets a 200, which shows that the places were freed.